In the options dialog, the currency format field ("Waehrungsformat") accepts any text. A typo like "abc", an unclosed quote, or a negative section with no digits is saved as is, and every amount shown afterwards comes out wrong. The field should refuse invalid formats with a German message that says what is wrong. While the user types, it should show a live example of how amounts will look. A format that an earlier version already stored without any check should count as not chosen.

FormatNumber currently splits the format with Sections and formats with ParseSection of the first section (plus the other sections when they apply). Nothing decides whether a format is usable at all, so neither StoreEdit nor the preview has anything to ask. I'll add a FormatError next to FormatNumber. It returns an empty string for a valid format and a readable German reason otherwise. It reuses Sections and ParseSection(...).HasDigits so the check agrees exactly with how formatting reads the string, rather than using a separate regex that could drift from it. The quote check comes first, scanning for an unmatched " or '. An open quote would throw off the section split, so it must be caught before Sections runs. Then it rejects more than three sections, a first section without a 0 or # placeholder, and a non-empty second section without one. An empty negative section, as in "#,##0.00;;0", is allowed. So is an empty format, which stands for the delivered default.

On the UI side, StoreEdit refuses the field with FormatError's message, and the preview label calls it on every keystroke. A unit test should pin the valid and invalid cases, including digits that appear only inside quotes and four sections. Reading the stored settings probably needs the same check, so that an old invalid value falls back to "#,##0.00".